Uninstalling one architecture of the ZorvanRank plug-in can break the other. Where the 64-bit and 32-bit builds share a single per-user classes key, as under Wine, unregistering one build deletes the class key even when it now names the other build's DLL. That leaves the remaining build unregistered.

Each architecture should be removable on its own, whether through regsvr32 /u or by removing its msiexec feature. What is left must still be fully served: its server path, the ProgID, the toolbar's plug-in key and, where possible, a working object. Removing both, or rolling back a failed install, should leave only the user id, with no AppID left over.

Today DllUnregisterServer asks OtherViewServesClass, which opens the class key's InprocServer32 only in the other architecture's registry view. If that key names a file other than this library, the method treats the class as shared. In that case it deletes the whole CLSID tree in its own classes and its own type library, and stops there. Under Wine's per-user classes, both views open the same key. After the 32-bit registration, which runs last, that key names the 32-bit DLL. When the 64-bit build is then unregistered, the other view shows the 32-bit file, so the method correctly sees the class as shared. But it still deletes the CLSID tree, which is the 32-bit build's only class key. The one remaining build is left with a ProgID and nothing behind it.

The fix is to read the class key in this library's own view as well. If that key already names another file, the class is served elsewhere. In that case the key is not ours and must not be deleted. Only when it names this library may it go. I'll factor the read into a small ClassServer_ helper. I'll replace OtherViewServesClass with ServedByAnotherFile, which also reports whether the key in this view is ours. DllUnregisterServer then deletes the CLSID tree only under that condition. I'd rather keep the real-Windows path unchanged than special-case Wine. On Windows the own view names this library, so the check falls through to the other view exactly as before. One difference: a failing GetModulePath now throws through check_hresult instead of counting as "another file".

The installer test currently calls regsvr32 /u for both DLLs and ignores the exit codes. It never checks what remains between the two calls, and it never compares the registry with the starting state afterwards. That is why this went unnoticed. I'll make the test expect zero from each call. Between the 64-bit and 32-bit unregistrations, a helper will check that the 32-bit class is still whole: its InprocServer32 names dll32, the ProgID's keys match exactly, and the toolbar's plug-in key under HKCU still exists. Then the test will require before_ to equal Everything(). For the per-user scope the helper must open the class key with no view flag, because Wine keeps one key for both views. It should call CoCreateInstance through the ProgID only for the 64-bit view and only where the scope allows creation through COM. It should then call CoFreeUnusedLibrariesEx so the DLL is not held when the files are deleted.

Cleanup has an ordering bug too. The per-user 32-bit folder sits inside the 64-bit one, so the deletion loop has to handle Dir32 before Dir64. Otherwise the outer RemoveDirectoryW fails and the final comparison sees leftovers.

The reverse order should be covered through msiexec features rather than by hand. A new test installs all features machine-wide, removes features64 and checks that the 32-bit class is served. It then adds features64 back while removing features32 and checks the 64-bit class. Finally it uninstalls and expects the registry as it was before. It skips when there are no 32-bit programs. It stays machine-wide only, because in the shared per-user key the 32-bit registration has already replaced the 64-bit class.

The failing-registration test currently tolerates AppID lines after rollback and deletes those keys by hand. I want it to demand an exact match with the snapshot taken with the volatile key in place. Whether unregistration now removes the AppID when the type library was never registered probably depends on other parts of the module, and that still needs a look. Once the set-difference check goes, the <iterator> include is no longer needed.